When I pick a built-in ramp from the colour window, the ramp changes but the spark images keep the old ramp's colours. Sparks built from the previous ramp no longer match it, so they look wrong or stop rendering. Sparks drawn entirely in the old ramp should keep their look in the new ramp. Sparks holding any colour outside the old ramp should be left untouched.

Right now applyBuiltInRamp only calls fillRamp with BuiltInRampLength and the ramp's keys. Each spark bitmap's pixels stay as raw colours taken from the old ColorRamp. Those colours usually aren't in the new ramp, and rendering probably depends on finding each pixel's ramp place. So I want to copy the document before the fill, then remap afterwards. For each spark I find every pixel's index in the old ramp, clamped to RampCapacity. If any pixel isn't found, I skip that whole spark rather than recolour part of it. Otherwise I scale each index by (to−1)/(from−1), round with lround, and take that entry from the new ramp. A one-entry old ramp maps to place 0, and an empty old or new ramp means nothing happens. I scale by position instead of matching nearest colour, because a spark fades along ramp places, not by hue.

The colour window also has to refresh the Hinoko spark tool after the change, before recording history. A test should check a glow spark painted on a 20-entry ramp, after applying built-in ramp 4. Each pixel should land on index lround(place·63/19) of the new ramp. A spark holding a foreign colour should stay byte-identical.